The test sources and some handler code don't match the project's formatting conventions. Includes are out of alphabetical order, and long brace-initializer lists and call arguments are wrapped by hand. Bring them into line with the house style so formatter checks pass and later diffs show only real changes.

In the tag handler test, the standard includes list mutex before memory. That breaks the alphabetical order the rest of the block follows. The Put call inside the seeding loop for Note entries also aligns its initializer list under the opening brace, by hand. The formatter's one-per-line (no bin-packing) style wants something else. Once a call doesn't fit on one line, it breaks after the type-name argument and gives each key/value pair its own line under a four-space continuation indent. This is purely layout. The ids, parentId, titles, modifyTime values and the alternating tags stay exactly the same.

I'm letting the formatter decide layout and not hand-tuning it, so a future run won't churn these lines again. The same pass reflows the search test's Put calls, the kBookKeys table and two over-long lambda statements elsewhere. No behaviour changes, so no new test is needed. The existing fixtures just need to compile and pass unchanged.